Case-insensitive name comparison and text truncation are each written out by hand in several engine source files, in slightly different forms. Every component should share one implementation, so that name matching and length limits cannot drift apart from one file to the next.

In this file, `SameText` first rejects strings of different length. It then returns true at once when the bytes are equal, and otherwise compares byte by byte through a local `UpperAnsi`. That helper folds only 'a' to 'z' and leaves every other byte as it is. A local `CutText` cuts text to `kMaxComponentText`. The session code, the expression parser, the type checker and the query statement code carry near-copies of the same helpers. Some cut at a literal 255 and one uses `kMaxSessionText`. I want all of them to call the shared `EqualsNoCase` and `CutText`, presumably declared in the common text header.

I am keeping the same-length check and the exact-match fast path in `SameText`, and only delegating the slow path to `EqualsNoCase`. Folding has to stay ASCII-only, so bytes of 128 and above must never be treated as equal across case. I still need to confirm that the shared `CutText` limit matches `kMaxComponentText`, and that this file includes that header. Tests should cover mixed-case ASCII names, names with high bytes, and truncation exactly at the limit.